Opening a template through the data-loading path mends a cut-short save, shows that notice on its own, then goes through the whole template load again, which mends a second time. The template should be mended once, and its notice should arrive once, together with the template or with the reason it failed to load.

Today, when load_data_from_path finds that the file is a TEMPLATE, it releases the pid lock if it was taken there, unlocks doc_lock, calls tell_mended with the sentence it already has, and then calls load_template(path). load_template repeats the UTF-8 and path_exists checks and calls docstore::recover_document again before reading. So recovery runs twice, the second time after the locks are dropped. The first sentence is also shown apart from the reply, and the second run's sentence is probably handled by load_template's own telling, which the engineer still needs to confirm.

I will split load_template after its recovery step. The part that reads, builds the reply and tells the mended sentence becomes a private template_reply(path, mended). load_template calls it with the result of recover_document. load_data_from_path calls it with its own mended and no longer calls tell_mended itself. This skips the repeated path checks, which that caller has in effect already made. If the file vanishes in the gap, read_any should throw into template_reply's try, and the sentence should still be told with the failure. A test should check that a template with a kept copy, opened through load_data_from_path, is recovered once, that the sentence appears exactly once, and that from_template is still set on success.